The routine that prints a 2011-model prescription's data onto the canvas is one long function. It draws the number, the branch and entitlement boxes, the date, the stamp, the right-to-practise bars, the provider header, the REGON, the town, the special marking and the medicines. Each part sits in nested blocks and shares local shorthands. Font and pen settings are saved and put back by hand, so an exception skips the restore, and one step changes the font face without restoring it. The printed output should stay exactly as it is. Each part should be readable and checkable on its own, and canvas settings should always be restored.

Today DrawData sets the charset and returns unless the template is RecipeModel2011 and an area exists. After that it runs every section inline, using L, T, R, B and the scaled heights F2, F3 and F4 computed once at the top. Most sections sit inside an if or a bare brace block. In the right-to-practise section and the REGON section I save Font.Height and Font.Style into locals and write them back at the end. The same pattern appears in DrawCross for Pen.Width, in MedicineFontHeight for Font.Height, and in the helpers DrawFittedText and DrawTextBlock.

That manual pattern causes two problems. Nothing is restored if anything between the save and the write-back throws. It also covers only the fields someone remembered: the right-to-practise section sets Font.Name to Fonts[2].Name and never sets it back. The next step calls UseFont(Canvas, 4), which probably resets the face, so the leak is probably invisible today. It is still the kind of thing that breaks once the order changes.

I will split DrawData into one private method per section, called in the current order, and declare them in the header next to the matching DrawForm parts. Each method computes only the shorthands it needs from Left, Top, Width, Height and Fonts[], and turns its guarding condition into an early return so the body loses a level of nesting. I could keep the single function and only swap the save/restore code for a scoped guard. But the function would stay long, and the sections share nothing except those shorthands, which are cheap to recompute. For the state itself I will use a scoped canvas-state guard (TCanvasStateGuard) in DrawData's sections, DrawCross, MedicineFontHeight, DrawFittedText and DrawTextBlock. The pen-and-brush-only saver in the other file goes away in its favour.

Some details must be kept exactly. In the date section, UseFont(Canvas, 6) has to run before the empty-Data return, as it does now, because later sections start from that state. Numer is still truncated in place with LeftChars. In the right-to-practise and REGON sections the guard must be created after DrawBarcode, just as the saves come after it now, so that the barcode's own canvas changes are not rolled back any differently than before. The special-marking section keeps its manual italic clear. It also still leaves bold cleared and a changed height for DrawMedicines, which is current behaviour that DrawMedicines may rely on. MedicineFontHeight must read the fitted height before the guard unwinds, and returning Canvas.Font.Height by value does that. One visible difference is that the font name after the bars section is now restored. I think UseFont in the next step makes that moot, but I need to confirm what UseFont sets.

The helpers that now use the guard restore more than they used to, not just height or style. Callers that relied on a changed field surviving a call need a check. I will look at the guard's definition to see exactly which fields it saves.

A test should draw a fully populated recipe: number, both boxes including an "X", date, stamp, the bars with nrPrawaDrukuj 2 and 3, a logo, REGON with regonDrukuj 1, 2 and 3, town, Specjalny 1 and 2, and five medicines. It should compare the resulting drawing calls against the current output. It should also check that the canvas font height, style and pen width are unchanged after DrawCross, MedicineFontHeight, DrawFittedText and DrawTextBlock return, including when drawing throws partway.